The constructor that starts the LibreOffice child process has grown into one long block. It builds argv, filters the environment, forks, does the async-signal-safe child setup, execs, and reads back a failed exec, all inline. It also repeats the same "LibreOffice could not be started" message three times. That makes it hard to see which code runs in the forked child and where the strict async-signal-safe rules apply. The constructor should read as a short sequence of steps, with the child code clearly set apart. Behaviour and error messages must stay exactly as they are.

Today OfficeChild's constructor calls reapOwnChildren, then builds args and a null-terminated argv by hand. It builds an envp from environ, dropping URE_BOOTSTRAP and replacing entries named in `extra`, and opens a CLOEXEC pipe. It then forks. In the child it sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent already changed. It resets every signal but SIGKILL and SIGSTOP to default, clears the mask, points stdin, stdout and stderr at /dev/null, and execs. If the exec fails it writes errno into the pipe. The parent reads that pipe with an EINTR retry. The same Failure text with strerror is built in three places: pipe failure, fork failure and exec failure.

Nothing is broken. The problem is readability, and the risk that someone later adds a non-async-signal-safe call inside the `m_pid == 0` branch without noticing. I want the fork-to-exec code in a function of its own. Its doc comment should state the rule, and it should be marked [[noreturn]]. That function only gets raw pointers and ints: the parent pid, argv, envp and the report fd. So it cannot easily reach for Qt or allocate. I'll put it and the other helpers in an anonymous namespace next to the constructor rather than adding members, since they need no object state.

The other pieces split out naturally. One small helper turns a vector of QByteArray into null-terminated char pointers, for argv. The environment builder returns its pointer vector, but those pointers refer into `extra` and into environ. So `extra` must be a caller-owned vector that lives until after fork, and I'll say so in the helper's comment. The same holds for `args` and argv. Both QByteArray vectors stay locals of the constructor, so nothing dangles. A helper for the failure text takes the program and an errno value. That removes the three copies, and each call site passes the errno it already captured: errno for the pipe, forkError for fork, and the reported error for exec.

Reading the report changes shape slightly. The read helper returns the reported error, or 0 when the pipe closed unread. The constructor then tests `error != 0` instead of comparing `got` with the size. This only differs if the child wrote an errno of 0. execve only returns on failure with errno set, so that doesn't happen in practice. A short read also still counts as "exec succeeded", as it does now. The order must be preserved exactly. forkError must be captured immediately after fork, before close can clobber errno. The parent keeps its own setpgid call. On exec failure it waits for the child, then sets m_pid to -1 and m_ended before throwing.

Other files are getting naming cleanups in the same pass: lower-case helper names, and `platform` and `steps` instead of `p` and `r`. This file has no such callers to update, as far as I can tell from this function.

For tests, the observable behaviour should be unchanged. A test that starts a nonexistent program should still throw a Failure whose text names the program and the strerror of ENOENT, and it should leave no zombie behind. Starting a real binary should succeed. The child should see the extra variables, and should not see URE_BOOTSTRAP even when the parent has it set. It is probably worth checking whether existing tests already cover the failed-exec path. If they do not, adding one pins down the new read helper's result.